The DV code keeps its own processor-count setting, which callers set and then lock with a flag before it takes effect. Tests, benchmarks, fuzzers and the command-line tools each repeat that set-then-lock step and have to unlock afterwards. Worker-count control for the DV codec should live in the shared foundation worker pool, so there is one place to set it and one place to restore it.

At present the encoder tests pin the worker count by calling setProcessorCount with a value and then lockProcessorCount(true). TearDown undoes this by calling lockProcessorCount(false). That unlock step assumes the DV layer recomputes its count by itself afterwards. With the count moving onto the shared pool, that hidden reset is gone. So TearDown has to put the pool back to a known state explicitly. I will set the pool to vorn::affinityProcessorCount(), which probably matches the machine default. That brings in the foundation Cpu header alongside WorkerPool.

The other tests become a single call to vorn::defaultWorkerPool().setWorkers(n): OutputDoesNotDependOnTheWorkerCount loops over 1, 2 and 5 workers, and the worker-start-failure test uses 2. There is no lock any more, so I need to check that nothing else resets the pool in the middle of a test. InitCodecTables still runs in TearDown, and I should confirm it no longer touches the worker count. setEncodeWorkerStartFailureForTest stays the same here, although the rotation tests move to vorn::setPoolStartFailureForTest. Whether the encoder hook should follow can come later. The tests still have to pin two things. First, the encoded bytes must be identical for every worker count. Second, a worker that cannot start must abandon the frame and raise a notification. The same replacement also has to go into the fuzz setup, the benchmarks (which save and restore pool.workers()), and the CLI tools, whose --threads limit moves to kMaxPoolWorkers.